The main menu keeps every chapter background picture in memory once the carousel has shown it. Each one is its own large picture, about 10 MiB decoded at full size. Turning the carousel round all seven chapters therefore ends up holding all of them. A background that has scrolled out of view should free its picture and load it again when it comes back.

BackgroundChanger currently takes only the list of background sprites. RefreshOpacity first hides every background, then shows the lower and upper neighbours of the fractional index at complementary weights. Nothing notices when a background stops being visible, so the texture it used stays loaded. Because the changer works with plain Sprites, I don't want to put content-manager knowledge into it. Instead, the constructor will take an optional callback, defaulted to empty, that receives the sprite. The changer also keeps a shown_ vector sized to the backgrounds, filled with false, which records visibility after the last refresh. On each refresh, a background that goes from shown to not shown triggers the callback once.

MainMenu supplies the callback. It releases the texture by name through ContentManager::Release, but only if the game instance and a controller exist and the sprite has a texture. The sprite then loads the texture again when it is next drawn. Since shown_ starts as false, the first refresh fires nothing.

A test should check three things. The callback runs exactly once when a background leaves view. It does not run while a background stays visible, even at a weight near zero. It does not run for backgrounds that were never shown. Other callers that construct BackgroundChanger still compile because of the default argument.